The leak-checking test helper does not build cleanly with the i686 GCC at -O3. Once the handle-counting and warm-up code is inlined into the test bodies, the compiler raises a free-nonheap-object warning that is not a real problem. It can break warnings-as-errors builds. The tests should compile without that warning and keep counting GDI and USER objects and windows as they do now.

At present current_handle_counts, detail::own_windows and the static warm_up are all plain inline. current_handle_counts reads GetGuiResources for GDI and USER objects. own_windows builds a std::vector<HWND> through EnumWindows and FindWindowExW over HWND_MESSAGE. At -O3 the i686 compiler inlines all of this into each test body. I take that to be where its flow analysis loses track of the vector's heap storage and reports free-nonheap-object. The code does not actually free non-heap memory, so changing the logic or the containers would be the wrong fix.

I would rather not suppress the warning with pragmas around every test. Instead I can mark these three functions [[gnu::noinline]] while keeping them inline for the ODR, because the header is probably included by many test files. That keeps the vector handling in separate function bodies. The extra call cost does not matter in test code. I am adding a comment on current_handle_counts that explains why, so the attribute is not removed later. The check is simply that an i686 -O3 build is warning-free and that the leak counts stay unchanged.